The computer-move test for a full column and a full top row checks only the "fut:" part of the trace line for cell (0,5). Its other measures (counts, "poss", "d2") could go wrong without the test noticing. The whole line should be pinned so any change shows up.

Today the test looks for "\n(1)--> (0-5)" in the trace text and asserts that it is there. It then finds "•••••fut: " after that point and compares the text up to the next newline with "•••••fut: 0/0 •• 0/0". Everything between the cell label and "fut:" goes unchecked, so a broken count or possibility figure for that cell would still pass. The split search also adds noise to the test. I would rather state the full expected line in one search and check that it is found.

I'll build the expected text with ColumnLine for column 1 and cell "0-5". I still need to confirm that it produces the same "(1)--> (0-5)" prefix and leading newline that the old search relied on. The expected fields are "1/0 ••poss: 1/1•• d2: 0/0•••••fut: 0/0 •• 0/0". I'll add a short comment on why: there is one red below the cell, room for red on the falling diagonal, and room for blue along row 5. Ending the expected text with "\n" stops extra trailing fields from slipping through. The surrounding assertions stay as they are: the log's last entry is "choose 4 0", and PCaseFuture[3] and [0] equal PCaseALEXTerieur.